The window life-cycle tests can be fooled when the allocator reuses memory. They remember main windows by raw address, so a window created after another is destroyed, at the same address, looks old. A wrongly reopened window can then slip past "no main window appeared", and a new one can be missed. Closing a window is also judged too early, before work the close queued has run. Helpers return a window even when their wait timed out. The tests should identify windows reliably, judge a close only once its queued follow-up has run, and report a timeout as nothing found.

Right now `MainWindows()` returns the loaded `FormMain` pointers and also adds each one to a `QSet<FormMain *> seen`. `WaitForNewWindow` and `Close` compare the current windows against a `before` list of raw pointers. Once a window is deleted, its address can be handed to the next `FormMain`. A plain `before.contains(window)` then counts the newcomer as old. In `WaitForNewWindow` that means the wait misses a real new window. In `Close` it is worse: a main window that reappears during a close passes the "a main window appeared while another closed" check. The `seen` set at the end of the big test has the same flaw, because a dead address can be reused by a live window.

The fix I want is to keep the snapshot as `QPointer<FormMain>`. A `QPointer` goes null when its object is destroyed, so a later window at the same address never equals an entry in `before`. `MainWindows()` then only builds that list. It touches no member state and can be static, as can `WaitForNewWindow`, `NewWindowFrom` and `Close`. The searches themselves iterate `Loaded<FormMain>()` directly and compare raw pointers against the guarded list. The `seen` set and its final loop go away. Their check is already covered by `Forms::LoadedForms().isEmpty()`, and they were unreliable for the reason above. The one place that compared `MainWindows()` with a `QList<FormMain *>` must compare `Loaded<FormMain>()` instead, since the list type changes.

`Close` also needs a stronger notion of "done". It currently stops as soon as the closed form is no longer loaded. But a close can queue calls, and one of those may bring a main window back after the check has finished. So after the window unloads, I make it wait for queued calls to drain. It asserts that this wait succeeds, and only then checks each remaining window. Each must be in `before` and must not be the closed window itself. The second condition catches the case where the same object stays or comes back.

The waits themselves switch from the fixture's `WaitFor` to the shared `WaitUntil`, as the other test files are doing with their local `waitFor` wrappers. I need to make sure its default timeout suits these tests. `WaitForNewWindow` now returns a window only when the wait reports success, and returns nullptr on timeout. `PopupFrom` returns the popup only if it also reaches `/popup.html`. Without that, the following `ASSERT_NE(..., nullptr)` would pass on a half-opened popup and the failure would surface somewhere less clear.

Two full-screen tests repeat the same setup: open a second window, close the first, enter full screen from the second, and wait for `FormFullScreen` to show. I pull that into one fixture helper that returns the second window, or nullptr if no second window opens or the full-screen window does not show. It keeps the existing `ASSERT_NE(second, nullptr)` meaningful. The callers still take `Forms::Default<FormFullScreen>()` afterwards for their own checks.

As for what the tests pin down: a close never leaves a new or returning main window once its queued work has run, and this holds even when addresses are reused. The first full-screen test still checks that only the first window hides behind full screen. The standalone-window test still expects exactly the opened window to remain after leaving full screen.